TTxtFile now leaves CR LF line ends as they are in Lines(), and only lone carriage returns become line feeds. The test helper that reads a whole file into numbered lines still assumes no carriage return ever appears. It has to accept the new block shape and still yield line text without the CR.

ReadAll walks each block from ReadBlock(). It checks the block's size and its framing line feeds, and it asserts that the block holds no '\r' at all. It then cuts each line from start up to the next '\n'. With the reader's new contract, a CR LF file puts a '\r' right before the '\n' of every line. The current assertion would fail, and even without it every line would come back with a trailing carriage return. The comparisons against expected text would then break.

I'll weaken the check to exactly what the header promises: every '\r' is directly followed by '\n'. I'll loop over each found carriage return and expect the next byte to be a line feed. Reading block[cr + 1] stays in range because the block is asserted to end in '\n', so a CR can never be last. For the line text I'll use TrimLineEnd instead of a raw substr, matching the other call site that reads lines. That way the helper strips the CR the same way production code does. Tests built on this helper should keep passing for LF, CR LF and lone-CR files, with identical line texts and numbers.